The two places in TGOutput that list the same seven line edits, one in FormShow and one in CancelBtnClick, are formatted differently. One is a two-row initializer whose columns don't quite line up. The other is a single overlong line. Both lists should share one consistent, column-aligned layout so they are easy to compare at a glance and stay in sync. Behaviour should not change.

FormShow stores the text of seven line edits into savedTexts_, and CancelBtnClick writes those saved strings back when the dialog is cancelled. The two arrays must list the same widgets in the same order (XEdit, YEdit, SdevEdit, SdevyEdit, XbEdit, YbEdit, SelDelim), or cancel would restore text into the wrong field. Right now the FormShow array is split over two rows, but the spacing after XEdit is off, so the columns don't line up. The CancelBtnClick array is one long line. That makes it harder than it should be to check that the two lists match, and the nearby checkbox arrays already use an aligned two-row layout.

I'll give both text arrays the same layout: four entries on the first row, three on the second, with padding so the columns align. The const on the FormShow array and the non-const array in CancelBtnClick stay as they are, because the second one calls setText. This is whitespace only, so no test needs to change. A build plus a quick show-edit-cancel check that every field gets its original text back is enough. The checkbox arrays may want the same check for alignment.